The record store refuses to open any index file whose values it thinks are odd. That covers a negative count or last id, an id of 0, an id above the last one handed out, and an id listed twice. When this happens the whole store counts as damaged, even though the file is complete and its length matches its count. Such indexes should be read as they stand. Only files whose length disagrees with their count should be rejected.

Right now RecordIndex::decode rejects a negative last id or count outright. Even when the length check passes, it then walks the ids with an unordered_set and returns Damaged for any id below 1, above last, or repeated. A whole file carrying values the writer never produces ends up treated like a truncated one. I want decode to check only what it must to read the file safely, which is that the byte length agrees with the count. A negative count should announce zero ids, the same way a loop of that many reads none. The length check then uses that clamped number, so an 8-byte header with a negative count is Ok, while a negative count followed by extra bytes is still Damaged. Ids go into index.ids as read, after reserving the announced number. The unordered_set include goes away.

The store then has to cope with those values, and that work sits elsewhere. For highest-id calculations I plan to take the maximum over lastRecordId, the highest record file, and every listed id. Remove should drop one occurrence of an id, not all of them. The tests need a matching split. The length-mismatch cases stay Damaged, including negative count plus a trailing id and a count whose size overflows 32 bits. The odd-but-whole cases should decode Ok with their exact fields, for example a last id of -5, an id list of {0}, and {1, 1}.